Cancelling a letter from the shipment overview freezes the whole window until the server answers. During that time nothing repaints and the UI looks hung, which is worst when several rows are cancelled in a row or the server is slow. The request should go out without blocking the event loop. The row should still be marked cancelled locally once the server confirms, and the overview must cope if the user closes it meanwhile.

Today `TBrelkStorno::Storno()` builds the MIME form and calls `DownloadPage` synchronously. When the answer's `stav` is `kStornovano`, it writes the cancellation straight into the `velmora` row with `ZapisStorno`. `TBrelkPrehled::StornoZasilky` calls this on the GUI thread for each selected row, so the event loop stalls for the whole round trip. I want to split out the network half as `Odeslat`, run it on a `TWorkerThread` owned by a small `TWorkerOwner`, and have `Proved` wait in a local `QEventLoop` until `ThreadFinished`. After that I do the database write on the calling thread, since it uses `m_sql`. To keep the worker away from `TDatModule`, the constructor copies the user, password and URL into members. The `m_dm` reference then goes away, and `ZapisStorno` binds `m_user`. The stop hook lets `StopAndWait` in the destructor abort the download.

A nested event loop means the overview can be destroyed while we wait. So I guard it with a `QPointer`, disable the window during each call, and return if it is gone. The test should give the server a delay and a single-shot timer that must fire before `Proved` returns. That proves the loop kept running. It should also check that the state is "0" and that the row ends up with `zpracovani` 46, which means the mark is still written after the worker finishes.